The invariance-indices analysis does three jobs at once: it computes, it prints its own section of the report, and it stores its results in the run. It also reads a process-wide thread setting and takes a long list of loose integer codes. Because of this, the numbers cannot be produced or tested without a report file and a live status window. I want the analysis to compute only. It should take the run's settings and progress and random-number context, and hand back either a warning or a finished result, with significance already decided. Printing and collecting results then belong to the caller.

Today AnalyzeInvarianceIndices takes a StatusDisplay and a ReportContext, plus separate ints for factor count, bootstrap samples, alpha code, extraction method and dispersion kind. It writes step text straight to the display. On any failure it calls PrintWarningBlock, or PrintWarningBlockIfAny when the observed solution is unsolved, under kIndicesHeading and returns. On success it calls PrintIndicesSection and, when that call returns true and context.results is set, copies the results into it. The replicate runner gets its thread count from ReplicateThreads(), a global set by a scope in the window logic. SolveObserved gets no random source, so whatever randomness it uses is hidden. All of this ties the arithmetic to the report and the UI.

My plan is to make the function pure computation. It will take the target and replication data, an AnalysisSettings, the two show flags, and a ComputeContext that carries progress, random and threads. It will return an outcome made of a warning string and an optional InvarianceResults. Each early exit keeps its warning and returns no results: an unsolved observed solution, a non-finite population on either side, and a resampling failure. Step messages go through context.progress.ShowStep and ShowProgress, which the window logic will implement on top of its existing ShowText. The window logic then calls RunAnalyses, gets RunResults back, and no longer opens a thread scope around the call.

There is a subtle part. Deciding whether a table is meaningful, and which indices are significant, probably lives inside PrintIndicesSection today, which would explain the includes of IndicesReport.h and CongruenceIndices.h. If I only strip out the printing, that logic goes with it, and the stored result would say nothing about significance. So I am moving it here. The finiteness check covers only the families the user asked to see: congruence when showCongruence is set, discrepancy when showDiscrepancy is set. Observed values are checked first and give UndefinedCongruenceWarning. Critical values are checked second and give NonFiniteCriticalValuesWarning. The significance rule is direction-aware: congruence is significant when observed < critical, and discrepancy when observed > critical. Both comparisons are strict, for the overall value and for each item and factor value. I could have left significance to the printer, but the JSON report and any test also need it. Computing it once keeps the two reports consistent.

The settings types change too. Polychoric requests are still analysed as Pearson, and covariance stays covariance, but now with DispersionKind rather than int codes. The result records both the requested and the analysed kind, so the report can say what actually ran. SolutionSettingsOf builds the solution settings, and I clear itemLowest and itemHighest by hand, as before, because moment dispersions do not use score ranges. Everything goes into namespace talver, like the files next to it.

Edge cases. The element-wise comparison assumes the observed and critical vectors have the same length, which should hold because both come from the same item and factor counts. I still need to confirm that CriticalIndices sizes them exactly as InvarianceIndices does. The "Print results ..." step message now appears before the warning check, even though printing happens elsewhere. That is harmless, but the wording is a little off.

Tests should check that significance follows the strict direction in each family, including ties, which must not count as significant. They should check that a non-finite value in a hidden family causes no warning, that observed problems take priority over critical ones, and that every failure path returns a warning with no results. The discrimination analysis and the JSON writer are moving to the same settings-based shape, so their callers need the matching updates.